Recomputing a sketch always walks every object from the start of the sketch order. When only a tail of the objects is new or changed, for example objects just read in, we want to recompute from a given object to the end. Redoing the untouched front is wasted work on large sketches.

Right now RecomputeSketch starts at CurrentSketch()->firstObject and follows nextInSketch to the end. While it recomputes each object it prefetches the next record and collects a running ScreenRect. The start point is fixed, so any caller that only needs the tail still pays for the whole list. The simplest fix is to make the start object a parameter. RecomputeSketch then becomes a thin wrapper that passes firstObject, so every current caller behaves as before. The loop body stays the same, including the prefetch and the accumulateOldBounds handling. I'll declare the new function next to the old one in the header and note that it runs from `first` to the end of the sketch order.

Edge cases: a null `first` should simply give kEmptyScreenRect. An object partway down the list must return bounds that cover only that object and the ones after it. On the reading side, the read ops gain an optional objectRead callback. It fires once an object is read whole, just before it is stored under its number, and it may be null. That is probably where the reader notes the first new object so it can recompute from it later. Tests should check that the wrapper still matches the full walk, and that a start partway through skips the earlier objects and returns only the tail's bounds.